The test's init() opens the authority and doc-types tables and then builds the main window, unit card, topic, and content forms in creation order. Cleanup clears every global by hand. This duplicates knowledge that belongs in the shared main-window fixture. It should ask the fixture for the card windows so the setup and teardown stay consistent across tests.

At present init() makes the fixture and then does the card-window setup itself. It opens DBMod->myAuthority and DBMod->myDocTypes. It creates the main window through the fixture and assigns MainFrm. It then makes UnitFrm, TopicFrm and ContentForm as children of the main window. cleanup() resets the fixture and nulls all four globals plus the local frm and card pointers. Every test that needs these windows probably repeats this, so the order and the table opening can drift. I am moving that work into a fixture call, createCardWindows, and afterwards I read frm and card from MainFrm and UnitFrm.

The fixture then owns the globals, so the test only nulls its own frm, card and shell. I still need to confirm two things. First, that createCardWindows opens the same two tables in the same creation order. Second, that the fixture's destruction clears MainFrm, UnitFrm, TopicFrm and ContentForm, or the next test would see stale pointers. The existing tests should pass unchanged. One check worth making is that the globals are null after cleanup.